Two things in the main window need fixing. First, the status bar names the chip in use but never says which real parallel port stands behind the chosen port address, so on a real board the operator can't tell what hardware is being driven. It should show that after every event and say nothing on a simulated board. Second, closing the window during an operation asks its own stop question, with wording that can differ from the stop asked elsewhere. A close should ask the same shared question the program uses for any operator stop, and that question should mention a partly written chip only when one is actually being written.

Today the constructor adds a chip label to the status bar, and after_event refreshes it through UpdateChipInUse. Nothing reports the port. For the stop, closeEvent calls ConfirmStopForClose when no stop is requested yet. That function shows a fixed Yes/No box warning that a chip being programmed or erased is left partly written. If the answer is yes, closeEvent calls RequestStop(0) itself. So a close keeps its own copy of the stop dialog and its own stop request, separate from whatever the core does when the operator stops an operation another way.

The core is gaining AskToStop(bool closing). It returns true at once if a stop is already under way. It builds the close or plain-stop text and adds the partly-written warning only when ops.ChipWriting is set. It asks whenever closing, or whenever a chip is being written, and it calls RequestStop(0) on yes. Given that, the window should not duplicate any of it. closeEvent calls core_.AskToStop(true), keeps asking_close_ set around the call, and returns on false. I delete ConfirmStopForClose and its declaration, and also the separate RequestStop, because calling it a second time would be redundant. When the core says a stop is already requested, close_pending_ is still set, so the close completes once the operation unwinds, just as before.

For the port, I add a port_label_ before the chip label, plain text and a permanent widget. UpdatePortInUse takes Shell::PortInUseText, sets the label and hides it when the text is empty. That text is empty when there is no port service or the back end is simulated, so a simulated board shows no port label. I call it in the constructor and in after_event next to UpdateChipInUse. I make it public because the shell may also want to refresh it once the back end is announced. That hookup still needs a check where SetSimulatedBoard is driven.

Tests should pin down a few things. The port label is hidden on a simulated back end and shows the binding line for the selected choice on a real one. It shows the "No port selected" and no-parallel-port texts for the other cases. A close during an operation asks exactly once, through AskToStop. Answering No leaves the operation running and the window open, and answering Yes requests the stop and marks the close pending.